PlaceSearch and Geocoder each carry their own copy of the same request plumbing: building a no-cache GET, putting it on a request queue, running a separate timer that bounds the whole call, ignoring signals from requests that are no longer current, and abandoning on cancel. The two copies have already drifted; the timeout handling is written differently in each. I want one shared piece to own that lifecycle and both services to use it. Their public behaviour must stay the same: setters, isRunning, cancel, and the found and failed signals, including timeouts.

Today PlaceSearch keeps a QPointer<Request>, a QPointer<RequestQueue>, an int timeout and a Timer. start() builds a GET with a JSON content type and no caching, wires finished and failed to onFinished and onFailed, and adds it to the chosen queue or RequestQueue::shared(). It then starts the timer, because the request's own timeout only counts from the last byte. onFinished and onFailed check sender() against m_request, and fail() cancels and emits searchFailed. Geocoder does the same with onTimeout in a named slot where PlaceSearch uses a lambda, and it sets no content type. The duplication is the problem, not a bug in either copy.

I am moving all of that into a MapsApiCall owned as a child QObject. It takes a body callback and a NetError callback. In this header that means MapsApiCall* m_call in place of the queue, request, timer and timeout members. setTimeoutMs and setRequestQueue forward to it, and isRunning asks it. onFinished, onFailed and fail collapse into arrived(const QByteArray&), which parses and emits. The Request include, QPointer and the Timer forward declaration go away. RequestQueue stays forward-declared for the setter. The constructor has to create m_call before any inline forwarder can run, and it sets kDefaultTimeoutMs on it. start() passes the content type so PlaceSearch keeps sending it. The destructor becomes default, so the helper probably needs to abandon a live request when it is destroyed. That still needs a look.

The main risk is timeouts. Both services used to build an Error with Kind::Timeout and kTimedOut themselves. Now the helper reports a NetError that goes through mapsErrorFromNet, and I need to check that this still yields the Timeout kind. Tests should pin down four things: a whole-call timeout emits searchFailed with Kind::Timeout; cancel and a new start ignore late signals from the old request; isRunning is false after success, failure and timeout; and the content type and no-cache policy still reach the request.